The command-line tool's main source file holds a byte-level routine that trims the RTF at its final paragraph mark, skips groups after the marker without decoding them, and decodes the rest through the code page with an SSE2 fast path for ASCII. That logic lives only inside the tool's main file, so nothing else in the library can use it or test it. The library should offer the same trimmed-body decoding, with output identical to what the tool produces now, and the tool should call it instead of keeping its own copy.

Today `DecodeBody` sits in the tool's main file as a file-local function. It finds the last "\\par" with `rfind`, resizes the byte string to that position, or to zero when there is none or it is at index 0, and appends "\n}". It then looks for the first "\\pard". When that is missing it returns an empty string. Otherwise it decodes one character before the marker, and then every stretch that `rtfhtml::ForEachUngroupedStretch` reports from the marker onward. Each stretch goes through a lambda that copies pure ASCII sixteen bytes at a time under `__SSE2__` and falls back to `codePage.Decode` per byte. The routine depends on byte positions equalling character positions, which holds because braces, backslashes and "\\par" are single-byte ASCII in every code page the project carries.

The trouble is where it lives, not what it does. It is tied to this executable, so the library cannot reuse it and a unit test cannot reach it without going through the tool. I want to move it into the rtfhtml library as `rtfhtml::DecodeTrimmedBody`, declared in a new `rtfhtml/byte_body.h`, and keep its signature: a mutable `std::string&` and a `const core::SingleByteCodePage&`, returning `core::String`. One alternative is to leave the function in the tool and only expose `ForEachUngroupedStretch`, but that still leaves the trim and decode policy private. Another is to drop the byte path and decode everything before converting, but that would decode a picture's megabytes of hex, which the current design avoids on purpose.

In the tool, the include of `strip_groups.h` becomes the new header, the `emmintrin.h` include goes away because only the moved code used it, and `main` calls the library function. After the call it still swaps out `bytes` to lower the peak and still passes the result to `ConvertTaking` with the "\\pard" marker. The new library source needs the SSE2 include, the lambda, and probably its own include of `strip_groups.h`. The build file needs the new source added to the library target, which I still have to check.

The contract has to stay exact. The function cuts `bytes` in place, and callers may rely on that. The "last >= 1" condition means a "\\par" at offset 0 yields an empty cut. The one character before the marker is kept because a backslash there escapes a brace at the marker. The appended "}" may close a group left open before the cut. A "\\pard" at offset 0 starts decoding at 0.

Tests should cover these cases:
- input with no "\\pard", which gives empty output
- a "\\par" at offset 0
- a backslash just before the marker
- groups after the marker being dropped
- a non-ASCII byte inside a sixteen-byte ASCII run, to exercise the SIMD break
- runs shorter and longer than sixteen bytes

The decoded text should match a per-byte decode of the same ranges.